Importing a picture as a metasprite with Sprite > Import Sprite Picture only works when the picture's colours are already ones sprites can show. Any other picture, such as ordinary artwork or a photo, cannot be brought in. Screens are getting a choice between reading a picture's colours exactly and converting it, with a preview first. Sprites should offer the same choice, so that ordinary pictures can become metasprites. The exact path must keep working as it does today.

Today chooseSpritePicture asks for a file and hands the path straight to importSpritePicture. That function reads the picture's colours exactly, finds sub-palettes, gives them to sub-palettes 4-7 and adds a metasprite as one undo step. When the picture cannot be used, it fails with a single message naming the file and the reason. It has no way to convert a picture, so pictures with colours sprites cannot show are just rejected.

I'll mirror what the screen side is getting, so the two imports behave alike. After the file is picked, a small dialog named spriteImportDialog offers Exact (checked by default) or Convert. Exact calls importSpritePicture as it does now. Convert opens convertSpritePictureDialog, a PictureConvertDialog preview that imports the picture when it is accepted. The header needs LossyScreenConversion.h for LossySettings and a forward declaration of PictureConvertDialog. importSpritePicture gains an optional LossySettings argument that defaults to nullopt, so existing callers keep exact behaviour. Putting conversion behind that one entry point keeps a single import path and a single undo step, rather than a second import function.

There are edge cases to handle. An unreadable picture should show an alert, and convertSpritePictureDialog returns nullptr without opening the preview. The preview should use the document's 8x16 setting, or the tall choice when there are no metasprites yet. A conversion that fails should show its reason in the preview instead of importing. Tests should pin down that Exact imports unchanged, that Convert plus accept adds one metasprite, that cancelling leaves the document untouched, and that a bad file returns nullptr.